In MainWindowTest::menuTripKeepsTheFieldsSelection, the declaration of the keyboard modifiers for each simulated key press is split over two lines. This does not match how the project formats its code. The declaration should sit on one line so the test source matches the formatter's output and style checks stay clean. Behaviour must not change.

Inside the key loop of menuTripKeepsTheFieldsSelection, a const Qt::KeyboardModifiers named modifiers is set to Qt::AltModifier when key is Qt::Key_D and to Qt::NoModifier otherwise. It is then passed to QTest::keyClick on the active popup, or on the focus widget if there is no popup. The declaration is wrapped after the equals sign, but the whole expression fits within the line width the project's formatter probably allows, so the formatter would join it. Leaving it wrapped means the next formatting pass or style check flags this file.

I am only joining the two lines. The ternary, the condition on Qt::Key_D and both modifier values stay exactly as they are. I am not pulling the expression into a helper or inlining it into the keyClick call, because that would go beyond the cleanup this needs. No test changes are needed. The existing assertion that the popup is Form1->Datei1 after D or Down still covers the behaviour and should pass as before.